When I play gulpo without `--record`, the game is gone as soon as I quit. There is no way to watch my last session again, or the game that set my hi score, unless I remembered to record it beforehand. I want gulpo to keep the last session and the best games on its own, in the data folder. I also want to replay them by name, with `gulpo --replay last` or `--replay best`, without hunting for a path. If nothing has been kept yet, the command should say so clearly and fail, not open an empty window.

Today `Replay` passes `command.replay` straight to `ReadScript`, so only a real file path works. `Play` builds a `LiveOptions` with the record and trace paths, the version and the date. The pilot records only when `--record` was given. The other half of this work is in the pilot: it will always hold a `RecordingFile`, stamp it with a trace digest, and keep games through a `KeptReplays` object on `Finish`. In this file I only need to tell it where to keep them and when the session began. I fill `keptFolder` from the data folder plus "/replays", and `startedAt` from `std::time`. If `DataFolder()` comes back empty, the kept folder is empty too, which the options define as "keep nowhere". I keep that case empty on purpose rather than falling back to the working directory.

For replaying, I translate the two words "best" and "last" into paths before reading. I do this with a small `ReplayPath` helper, so the rest of `Replay` works on a resolved path. Any other value passes through unchanged, so a file literally named best has to be given as ./best. I note that in a comment. When `KeptReplays` has no best or last path, I return an empty path and an error naming the folder, print it with the same "gulpo: " prefix, and exit 2, the same status as an unreadable script. The parse error message must now quote the resolved path, not the word the user typed, so the message points at the real file.

Tests should pin down a few things. "best" and "last" resolve to the kept files. An empty kept folder gives the "no … game is kept yet" message and status 2. A plain path behaves exactly as before. A live session with no `--record` still leaves a last game in the kept folder. Whether `KeepGames` skips sessions where no game was played needs checking on the pilot side.